The image planner should accept an uncompressed image only when the file holds every pixel byte its header promises, and refuse it if even one byte is missing. The one exception is a BMP, whose last row may lack its padding. This should hold for PGM/PPM, TGA (raw and colour-mapped), BMP (direct and palette), PSD, PIC and flat HDR. A truncated file should be caught at planning time rather than being decoded from short data.

An earlier test already checks that headers claiming more than the file holds are refused when planned. It does not pin the exact boundary, so an off-by-one in a size check would go unnoticed. For uncompressed formats the minimum file size follows from the header and the dimensions. I want each format planned successfully at exactly that size and refused one byte below it. The BMP rule needs care: rows pad to four bytes, but the final row may lack its padding. So the least acceptable BMP is the full file minus that trailing padding. That is 1 byte for the 301-wide 24-bit case, where 903 row bytes pad to 904. For the palette BMP at width 301 the spare is 3, which probably means one byte per pixel padded to 304. Every other format has no spare bytes.

I'll write one table-driven test with a name, the builder output and a spare count. For each case it trims the spare bytes, expects Plan to succeed, pops one more byte and expects failure. The width of 301 is chosen to make padding show up. Using the existing builders (Pnm, TgaFile, Bmp, PaletteBmp, Psd, Pic, FlatHdr) keeps the test short. If any format's planner computes its least size wrongly, the size checks need fixing alongside the test. Those checks still need a look for each format.